The Win32 test file pulls in Google Mock only for a few conveniences: the exit-code check on ExitProcess and the tuple-based messages. Builds that have Google Test but not Google Mock, or that would rather not link it, cannot build or run these tests. The tests should rely on plain Google Test alone and still check the same behaviour: messages reach the right window in the right order, and ExitProcess ends at once with its code without running exit handlers. The exit check should, if anything, become stricter about what may appear after the last line.

Today the file includes gmock only for two things. The ExitProcess death test matches its stderr with AllOf, HasSubstr and Not: it requires "before exit" and forbids "exit handler ran". The Message alias is a std::tuple of HWND, UINT and WPARAM, which also needs the tuple header. Neither needs gmock. EXPECT_EXIT already takes a regular expression as its third argument, so I can state the requirement directly as "before exit\n$". That says the output ends with that line, which is stricter than the current matchers: it rules out the atexit handler's line and anything else printed after the call. For that to hold, the line printed before ExitProcess(3) has to end with exactly one newline. I switch the fprintf to fputs so the written text is literally what the pattern expects, and add a short comment saying why the pattern is anchored.

For the messages, pump already asks PeekMessageA only for the given window, and the test checks separately that pump(other) returns nothing. So carrying msg.hwnd in every expected entry mostly repeats the window argument. A std::pair of the message and its wParam is enough, and vector equality with pairs works in plain gtest. The expected list loses its repeated window column. The WM_SETCURSOR entry still needs the window handle as its wParam, so I cast the window handle there and drop the separate "over" variable. What I give up is a direct check of the msg.hwnd field on each message. I accept that, because the filtered pump plus the empty result for the other window still show that messages go to the right place.

Other tests get similar trims that probably come from the same cleanup. The shared helper's text() formatter for RECTs goes away: the fake screen's notes format the four fields inline, and the display test's SCOPED_TRACE drops the client-area text. test_window builds its WNDCLASSA in one aggregate initializer. Another file's test pattern and renderer lookup change as well. None of these touches the Win32 behaviour under test. I still need to check the build files so that these test targets link gtest only.

The order and content of the message list must stay exactly the same, including the 100 queued key-downs giving 100 messages. The exit test must still pin code 3, the "before exit" line, and that nothing follows it.